The Passes screen works out its list of coming passes in the middle of drawing. With a large TLE file, one holding thousands of element sets, the whole window freezes while that runs. This happens on the first visit, whenever home, the minimum elevation or the file changes, and again every ten minutes. The window should stay responsive and show that the passes are being computed until the list is ready. The list can also run past the bottom of the screen, so the mouse wheel should scroll it.

Today Draw calls Refresh, and Refresh calls ComputePassTable synchronously whenever the inputs have changed (latitude, longitude, minimum elevation, file path, modification time, size) or ten minutes have passed. ComputePassTable reads and propagates every set, so the paint event blocks until all of them are done. The fix I want is to move that call onto a std::thread owned by a small job object. The job holds its inputs, its start time, the resulting table, and atomic done and cancel flags. On each draw, Refresh collects a finished job, keeps the previous table while a current job is running, and starts a new job only if none is already computing the same inputs. It returns whether the table on show matches the inputs now, and when it does not, Draw prints "Computing the passes...". I prefer a thread I can cancel over QtConcurrent or chunked idle work. ComputePassTable already loops set by set, so checking a cancel flag between sets is cheap. For that I add an optional const std::atomic<bool>* parameter with a nullptr default, which leaves other callers alone. Superseding a job and destroying the screen both set cancel and then join, so a destructor is needed and copying has to be deleted. A cancelled table is incomplete and is simply dropped.

For scrolling, firstRow_ counts passes still to come that are skipped at the top. It is clamped in Draw to one less than the number of passes whose LOS has not passed yet, and the view gets a wheelEvent that scrolls three rows per notch.

The test has to expect the "Computing" line on the first draw, then wait for the real list. It should check that scrolling one row moves the next pass into the first row, and that changes to the elevation or the file still come through once recomputed.